Parts of the gear calculation sources no longer match the project's formatter settings. Some lines run past the column limit. A few wrapped expressions and braced initialisers are laid out by hand in a way the formatter would redo. There are stray double blank lines between sections. Any formatting check therefore flags these files, and every later edit near them carries unrelated whitespace churn. The goal is to bring the affected files back in line with the formatter, so a format check passes cleanly. Behaviour must stay exactly the same.

The equivalent-stress and load-factor code works, but its layout has drifted. StressForDamage returns an expression that runs past the column limit. So do the remainder in InterpolateSpectrumCrossing and the work.D assignment inside the loop of ComputeEquivalentLoadFigA3. CurrentStressCase has two braced returns, for "PD" and "KD", that are wrapped by hand after g.SigmaHP1knee and g.SigmaHP2knee. There is also an extra blank line before the "Equivalent stresses" banner and another before ComputeEquivalentLoads. None of this affects results, but a formatter run over the file would touch all of these spots.

The same drift shows up elsewhere. Some wraps are too eager, such as the tailExponent declaration in PermissibleBeyondEndurance and the argument lists to FollowContactCurve, which fit more on their first line. Others are too lax, such as the epsilonbeta assignment and the lambda in GearOutline. The lambda-registration helpers in the fuzzing field table are split across three lines when they fit on two. That pattern suggests the files were edited by hand, or under different settings, and never reformatted together. Fixing one file alone would leave the check failing, so I want every out-of-line file done at once.

I will let the formatter produce the layout rather than hand-tune each spot. Hand-tuning invites the same drift back, while formatter output is reproducible by anyone. The one surprising result is in CurrentStressCase. The formatter bin-packs the aggregate initialisers into aligned columns, with padding after the first two values. It reads a little oddly. I could avoid it with a formatter-off region or by restructuring the initialiser into named fields, but that is a code change dressed up as formatting. It would also add exemptions that need upkeep later, so I accept the column layout.

The risk in a pass like this is an accidental semantic edit, so I need to watch a few spots. Long string literals, such as the ShowMessage texts about SigmaHP1ref and SigmaHP2ref, must move to their own line intact and not be split or concatenated. Cast placement matters in the long-double expressions, because precision depends on where static_cast<Extended> or static_cast<L> applies. In StressForDamage, InterpolateSpectrumCrossing and the bevel epsilonbeta expression, only line breaks should change; parentheses and cast positions must stay put. The protuberance limit in ComputeRackProtuberanceHeight gets a deeper reflow, and I need to confirm that the product K * (...) * G.mn is still grouped the same way.

No other code has to change: no headers, signatures or call sites. I will only touch files the formatter reports, and I will not mix in renames or comment edits. Keeping it purely whitespace keeps review trivial and keeps blame useful.

For verification, a whitespace-insensitive comparison of each touched file should come out empty, which is the strongest evidence nothing semantic moved. The formatter's dry-run or check mode should then report no remaining violations across the sources. The existing calculation tests and fuzz harness should build and pass unchanged. A check that failed here would point to a real edit slipping in, most likely in one of the long-double expressions above.